Today only root and members of plugdev can talk to the disk service at all, because the bus policy rejects everyone else. Instead, any user should be able to call it, with polkit deciding per call, and a refused user should get a clear "not allowed" message.

The DbusInterfaceTest case CallerOutsideThePolicyIsAccessDenied expects two things. A probe run with --clear-groups gets CMD_ERR_BUS_ACCESS_DENIED, and only a plugdev member reaches the FakeService and gets its "77". That matches the old model, where the bus policy itself keeps out users who are neither root nor in plugdev. Authorisation is moving into the service through polkit, and the bus opens to any user. This test has to follow.

A user without groups now reaches the fake service and gets the same "77" as the plugdev member. I am renaming the test to AnyUserReachesTheService and adding a comment saying polkit decides inside the service. The fake service has no polkit check, so refusals can't be tested here. They belong in the service-probe and hostile-input tests against the real service, which check the AccessDenied text and the probe's "refused a call of this user" output. The interface keeps a refused() flag through noted(), and that flag still needs a test of its own somewhere.